The desktop program window should stay hidden until its page has finished loading for the first time, so users never see a blank or half-drawn window. It should then appear at its normal size. If the WebKit web process crashes or is killed before that first load completes, the window must still appear rather than stay hidden forever, and the failure should be logged to stderr. Neither behaviour is covered by the desktop integration tests today. We need tests that hold a page load open on purpose to pin both cases down.

The desktop integration tests already have a ProbeServer. It accepts HTTP requests on a background thread, records reports, and answers every request straight away with "marlin-itest" for "/hello" paths or "ok" for anything else. The existing tests start a program, wait for its main window, check that it is 1400 wide (868 high in one case), then stop it with a signal and compare stderr. Because every request is answered at once, no test can see what the window does while a load is still in progress. So nothing covers "hidden until the first load completes", and nothing covers the failure where the web process dies mid-load and the window never shows.

To observe the loading state I need the server to stall one resource on purpose. I will reserve "/slow.js". When a request for it arrives, the serving thread sets slowSeen_, notifies the condition variable, and blocks on it until released_ is true. waitForSlowRequest lets the test learn that the page has reached the stall, and release lets the response go. I reuse the existing m_ and cv_ rather than adding new primitives, since the waits on report arrival use predicates and will tolerate extra notifications. The destructor has to call release first. Otherwise a test that fails an ASSERT while the serve thread is parked on "/slow.js" would hang in join, because shutting down the listening socket does not wake a condition-variable wait.

The test program needs a page that references "/slow.js" on the probe server. I will refer to it as MARLIN_DESK_SLOW, the same way the other tests refer to their fixture programs. That fixture and its definition probably live in the test build setup and still need adding there.

The first test waits for the slow request, sleeps 500ms so that a window shown too early has time to map, and then checks mainWindow(0s) is empty. After release it expects a 1400-wide window within 30s and a clean SIGTERM exit. The sleep is not a guarantee, but it is cheap and turns a premature show into a failure most of the time.

For the crash case I need the web process pids. WebKit forks them as children of the program, so I scan /proc. For each numeric entry I parse stat, taking comm between the first '(' and the last ')' because comm may contain spaces or parentheses, then reading state and ppid after it. I keep children whose comm starts with "WebKitWebProces", since comm is truncated to 15 characters. Matching on the parent pid keeps it from hitting web processes of unrelated programs. The test kills them with SIGKILL while the load is stalled, asserts that at least one was found, and expects the window to show anyway.

That test also fixes the exact stderr: the logged process-failure line, then the usual shutdown message. The expected line reads "ERR | WebVie2wProcess failed with kind 1". Its spelling is odd, and I need to check that it matches exactly what the application logs; otherwise the assertion is pinning a typo. Kind 1 is probably the crash termination reason, which also needs checking against how the program maps WebKit's reason codes. The program's own logic must be changed to show the window on the first load-finished event or on web-process termination, whichever comes first. These tests pin both paths and the window size in each.